Decimal EDACS IDs typed with extra leading zeros, such as "00000008", are not normalised well today. A decimal ID has at most four digits, so zeros beyond that carry no meaning. "00000008" should normalise to "0008" and "0012" should stay "0012".

Today NormaliseEdacsId computes NumericValue(s). It returns "0" when the value is above 2047 or equal to zero. Otherwise it returns s only if IsEdacsForm(s) accepts it, and "0" if not. A padded decimal like "00000008" has an allowed value, so how it comes out depends on whether IsEdacsForm takes an over-long digit string. Probably it does not, which would wrongly make the result "0". The fix is to trim leading zeros down to four digits after the value checks and before the form check. I would use a DropExcessLeadingZeros(s, 4) helper for this. The value checks stay untouched.

I don't want to strip all zeros and reformat, because the "0012" case and the existing "2047" case show that up to four typed digits are kept as written. The tests should pin "0012" → "0012" and "00000008" → "0008". Existing cases like "0001-5" → "01-05", "2048" → "0" and "0" → "0" must keep passing. The helper also has to leave the dashed forms unchanged.